In the journal writer's power-cut test, one random generator is shared by the power cuts, which fire from the writer's thread, and by the script's choice of when to flush. The test should be free of that race and replay the same way for a given seed.

For each seed, the test seeds one `std::mt19937 random` with `seed * 7919`. The power-cut hook reaches it in `afterEach`, from the writer's thread as well as the script's, under `checkMutex`. The script loop also draws `random() % 5` after every `Write` to decide whether to call `Flush` and check `DurableSequence()`, and that draw takes no lock. So the generator's state is touched from two threads without synchronisation, which is a data race. Because the draws interleave depending on thread timing, neither the flush schedule nor the cut points follow from the seed alone.

I could wrap the flush draw in `checkMutex`. That would end the race, but the sequence would still depend on scheduling. Instead I'll give the script its own generator, seeded from `seed`, and draw from it only on the script's thread. `random` stays with the power cuts, and comments will say who owns each. The flush cadence per seed changes, but the assertions do not. Run under a thread sanitizer, the test should come out clean, and each seed's flush points should no longer depend on the cuts.